When a command word for an integer argument is out of int range, it currently wraps around. For example, 2147483648 becomes INT_MIN, so a huge positive zoom count behaves as a huge negative one. An out-of-range number should instead be taken as the nearest end of the int range, keeping the sign the user typed.

Right now `convert_words` fills a 'd' slot with `(int)strtol(word, nullptr, 10)`. `strtol` returns a long. Where long is wider than int, any value past the int range gets truncated by the cast. That is how 2147483648 turns into INT_MIN and a large count flips sign. I'll add a small helper, `int_of_word`, that still parses with `strtol` but clamps the long to `INT_MIN`..`INT_MAX` before the cast. I prefer clamping over rejecting the word because the command layer currently accepts every word without error, and saturating fits callers like `zoom_view` that already cap their repeat count. Inputs in range behave exactly as before. I need `<climits>` for the limits.

Clamping means INT_MIN itself can still reach callers. That matters because INT_MIN has no positive int, so negating it is undefined. The zoom test should therefore feed `zoom_view` both INT_MAX and INT_MIN, along with -ZOOM_STEPS_MAX - 1 and ±2000000000. It should check that each value, starting from scale 100, ends at the capped step count with the right sign. Whether `zoom_view` handles INT_MIN without negating it probably still needs a look.